The dynap study builds the full list of grid amplitudes in memory. With grids that can reach a billion particles, this list alone can exhaust memory before tracking starts. The grid's amplitudes should cost nothing to hold, whatever their number.

Right now DynapOptions::amplitudes() returns a std::vector<double> holding FROM, FROM + STEP, and so on up to TO. The study keeps that vector in Grid::amps. The other files allow up to kMaxParticles of 1e9, and --amplitudes FROM:TO:STEP puts no limit on the count. A fine step therefore forces one large allocation up front just to hold numbers that follow from three values. Since the sequence is arithmetic, I plan to return a small value type instead. It holds from, step and n, and offers size(), operator[] and back(), so callers that index or ask for back() keep working. The aperture warning is one of these, through grid.amps.back().

The hard edge case is back() when n is 0. It would read index n − 1, so amplitudes() has to guarantee at least one element. I still need to look at how it rounds up to TO with its margin. Each element is computed as from + j·step, not added up step by step. That should give the same values the vector held if the vector was built the same way, which I must check. Otherwise checkpoint identity and the result bits could drift. Any code that iterates amps with range-for or copies it needs a look. A test should compare amplitudes() element by element with the old list for a few FROM:TO:STEP strings, including ones where the margin decides the last value.